When the file manager's "send" action (or "kalvento --send" with no --to) hands paths to Kalvento while nobody is ticked in the computer list, the files are simply refused with "Tick the computers…". A copy that is still starting refuses too, telling the user to name computers with --to. The file manager cannot name computers, so the action is useless unless the user ticked someone beforehand. Instead, Kalvento should ask whom to send the files to, offering only the computers that can take files and keeping that list current. Paths that cannot be sent should still be refused at once.

Today sendFromCommandLine falls back to tickedComputers() when the request names no computer. If that list is empty it returns a failed HandoffAnswer with M136, so the other process only reports a refusal. The starting path, queueWhileStarting, rejects requests without computers outright because nobody can be ticked yet. The header comment on sendWhenListed describes the same fallback to the ticked ones. The gap is one case: no computers named and none ticked. That is exactly the case the file manager's action produces.

I want that case to open a window asking whom to send to. It lists the enabled peers for which m_service->cannotSendTo(computer) is empty, using peers.distinctName(i) as the visible label. Once the user chooses, the result goes through the existing offer(paths, computers), so refusals and notices behave as they do for every other send. I pass the list as a lambda rather than a snapshot, so the dialog can rebuild it on refresh(). The alternative would be to queue the request in m_waiting until someone is ticked, the way named computers wait to be listed. But that leaves the user guessing, with no visible sign of why nothing happened. A question is clearer, and it answers right away. The command-line answer becomes ok with "Kalvento asks whom to send them to." The starting copy now queues such requests and says it will ask.

Bad paths should not wait for the question. So before asking, I run transfer::listFiles on the paths. On failure I append an M137 notice to the chat and return "Not sent: <error>" with ok false. Several handoffs can arrive while a question is open, so I keep a QList<QPointer<SendToDialog>>. Entries whose dialog was destroyed are pruned when a new question is added, and openSendTo() returns only the dialogs still alive and visible. The existing chatEvent connection already watches PeerAdded and PeerChanged for waiting requests. I extend it to refresh open questions on those events and also on PeerRemoved and PeerTrustChanged, since a removed or untrusted computer must drop out of the list. When the list empties, the dialog shows the M177 "nobody listed can take files yet" text.

Other pieces have to follow. The header needs a forward declaration, the new members, openSendTo(), and updated comments on sendFromCommandLine and sendWhenListed. The main form's retranslate hook must walk openSendTo() alongside openOffers(). The message table grows by M175–M178, covering "Send %s to:", "%s and %d more", the nobody text and "&Send". The startup queue handling in main changes as described. sendWhenListed probably reaches askWhomToSend through offer paths when no names are given; that still needs a look.

Tests should pin down several things. The "nobody ticked, nobody named" refusal case goes away from the handoff table. A new test checks the ok answer and text, and the files label "Send report.txt and 1 more to:". It checks that only PCB is offered, with the send button disabled until something is ticked. When PCB leaves, the list empties and the nobody label appears. Cancelling sends nothing and closes the question. A missing path is refused with "Not sent:" and no question is opened. A second test ticks PCB after sendWhenListed and checks that Send is the default button and that B receives the offer.